Padding with a multibyte character doesn't work. When the first character of IFS is a multibyte character such as a UTF-8 symbol, the default fill is cut to its first byte or two. Splitting a string into characters also breaks multibyte sequences apart. Padding and character indexing should treat each multibyte character as one unit.

Right now charstarts moves forward one byte at a time. The only exception is a METACHAR followed by another byte, where it moves two. In pad, the default fill is built in a three-byte buffer. It copies ifs[0], and ifs[1] only when the first byte is METACHAR. So for any multibyte UTF-8 first character of IFS, the fill becomes a lone lead byte, and charstarts reports offsets in the middle of a character. I'll use mbclen for both the step size and the fill length. It probably already covers the METACHAR pair, so that special case isn't lost, but I should confirm that.

The deffill buffer grows to nine bytes so it can hold one character plus the terminator. I need to check that mbclen never returns more than eight. I also need to check that it returns at least 1 for an invalid or truncated sequence, or the loop in charstarts won't move forward. A test should pad with a non-ASCII first character of IFS and confirm that whole characters are repeated and the widths are right. It should also confirm that the metafied-character case still pads correctly.